A simulated double click always raises Click and then DblClick. On a real desktop, a message box, file dialog or modal window that the click opens takes the second press, and a window the click closes gets none. Scripted double clicks should behave the same way, so tests see what users would see.

Today message_box and file_dialog are pure virtuals on forms::Desktop. QtDesktop and HeadlessDesktop each override them directly, and ScenarioDesktop overrides message_box. Nothing records that a dialog opened, so the double-click code probably cannot tell that the first click raised one and that the second press should be dropped. I could add a counter in each backend, but that repeats the same bookkeeping in three places, and any future backend could forget it. Instead I make the public calls non-virtual on Desktop. They bump a private counter, exposed as dialogs_opened(), and then call protected show_message_box and show_file_dialog hooks. QtDesktop's header drops its public overrides and declares the protected ones. The Qt and headless implementations are renamed to match. ScenarioDesktop's show_message_box, when not abandoned, now calls QtDesktop::show_message_box.

The double-click code probably still needs updating: it should compare the count before and after the first click, and also check for modal windows and an unloaded form. Tests should cover a plain double click (Click then DblClick), and a message box, file dialog, modal window or unload each giving only Click with focus kept. A checkbox should count as two clicks, and a grid cell should be clicked before its DblClick fires.